Whole-number cells lose precision whenever they pass through a double. Large drug keys get bound, read back or printed as a nearby but different number, so modify and delete can miss the drug. Keys and other whole numbers should be handled exactly.

Today `Cell` only offers `toNumber()`, which returns a double. `Statement::bind` casts that double to `sqlite3_int64` and compares it back. A `qint64` above 2^53 has already been rounded before that test runs, and casting a double outside the int64 range is undefined. The test fixture reads keys through `toNumber()` as well. The debug `operator<<` prints the double too, so it cannot show an exact key.

I will give `Cell` an accessor that returns an optional `qint64`. A stored integer comes back untouched. A double counts only if `std::trunc` leaves it unchanged and its magnitude is at most 2^53, where every whole double is exact; that also rejects NaN and infinity. Anything else stays nullopt and is bound as a double. `bind` and the fixture then use the accessor, and the debug output switches to `toText()`. A test should pin that modify and delete reach exact keys, including ones past 2^53.